The page script tests are long and repetitive. Each field gets its own assertion, yet many fields of the parsed elements are never checked at all. The ways a page can fail to load are spread over three tests in two anonymous namespaces, and one of them bypasses the script reader entirely. I want the script test to check every numeric field of every font, bitmap and element. I also want every failure reason (missing script, non-UTF16 file, missing bitmap, missing font, bitmaps over budget) to be checked the same way, through the public entry point, with its one-line message. That way, a regression in any field or message shows up.

The full-script test checks the font through eleven separate EXPECT_EQ lines and the second bitmap through five more. For the nine elements it checks the kind of each and then spot-checks a handful of coordinates: x of the mosaic, y of FBITMAP, some colour and size of the gradient square, one or two wave values. Most fields of most elements are never compared. A wrong y on the texte element, or a wrong wave1 on the plain onde, would pass unnoticed. The checking is also hard to read, because the expected layout of the page is scattered across many lines.

I want each record compared as a whole. For the font and the bitmap I collect the integer fields into a std::vector<int> and compare it with a literal vector. Strings such as the font name, file name, element names and the collapsed text stay as their own checks, because they are not ints. For the elements I write one table row per element, holding kind, x, y, w, h, r, g, b, wave1 and wave2 in script order, and loop over it with the index streamed into the failure message. Comparing vectors loses the per-field labels, so I keep short comments in their place: the later of GRAS and ITALIQUE giving style 2, and colours being clamped. A struct with operator== would read better on failure, but it would mean adding printers for test-only types. The vector form is also what the settings tests are moving to, so I use it here too.

The failure tests are worse. MissingOrBadFilesGiveOneMessageAndNoPage has three near-identical blocks. The missing-font case sits in a separate PageFonts fixture derived from WithFonts. The budget case lives in a second anonymous namespace and calls LoadPageResources directly with "/nonexistent/". I fold all five into one table of file name, content and expected message under a single fixture derived from WithFonts. That fixture is needed for the font case, and it costs nothing for the others. An empty content means the file is not written, which is how the "not found" case keeps its file absent. The non-UTF16 case writes raw bytes. The rest go through Utf16FileContent. Each iteration opens its own CapturedStream, so the messages do not run together, and the file name is streamed into the failure.

Running the budget case through ParsePageScript changes what it covers. It now relies on the script reader loading resources and passing on the "Page bitmaps too large at N4" line, which LoadPageResources probably already does. I need to confirm that the reader returns no page in that case rather than a partly loaded one. The five CLOUDS bitmaps need no files, so the resource directory does not matter for them. I pass dir.Path() plus a slash for every case. The two cases that previously got the path without a slash never reach resource loading, so their messages stay the same.

Nothing outside the tests should need to change. The expected message strings stay identical to the current ones, including the missing-bitmap and missing-font paths built from dir.Path() plus "/".

The tests should pin down every integer field of all nine elements in order, the font and bitmap fields together with their names, and exactly one line of stderr and a null page for each of the five failure reasons.